The race helper our tests preload can lay a link or remove a file at the right moment, but it cannot put another file under the copy's name after a FIFO with no reader has passed the checks and before the run opens it again to wait for the reader. So nothing tests that this second open is refused by the kernel's sticky-folder protection, and that the runner's data never reaches the other user's file.

Today `open_in_a_race` has two hooks. One lays a link once when the open is an O_PATH probe. The other unlinks the name once before an open that carries O_CREAT. Neither can reach the moment I care about: the reopen of a FIFO that waits for its reader. That open is write-only and blocking. I add a third hook, driven by an environment variable that holds a file's path. On the first open whose access mode is O_WRONLY and that lacks O_NONBLOCK, it renames that file over the name. A `file_renamed` flag makes it fire only once, like the others. `rename` needs <cstdio>. I still need to check that no earlier open in the run is both blocking and write-only, since that would trip the hook too soon. I expect the check opens are O_PATH or non-blocking, but this needs a look.

The test sets fs.protected_regular=1 and fs.protected_fifos=0 and makes a sticky "shared" folder. Inside it, another user owns a FIFO under the copy's name and a file "theirs" holding "mine". It runs under `timeout 10` in case the wait hangs. The run should exit with status 20 and print "cannot open shared/xSkerrow.dat: Permission denied". The name should still hold "mine", owned by uid 65534, and no other file should be left behind.